The web page needs arrow-key navigation between option buttons that behaves the same as in the desktop windows. For that, the page's build has to learn the presenter's numeric values for the Up, Down, Left and Right keys. Today the form-table JSON does not export them, so the page would have to hard-code numbers that can silently drift.

This program prints the form table as JSON for the web build. Besides the controls, it already exports the presenter's FocusCause enumerators by name under "focusCauses", so the page never guesses those integers. The wasm side is gaining an ArrowTarget entry point. It takes an option and an int key, and returns -1 when the key falls outside the range from Key::Up to Key::Right. The page therefore has to pass exactly the presenter's Key values, and the cleanest source for them is this same JSON.

I'll add an "arrowKeys" object next to "focusCauses". Its names follow the browser's event key strings, ArrowUp, ArrowDown, ArrowLeft and ArrowRight, so the page can look up event.key directly. The values are int(Key::Up), int(Key::Down), int(Key::Left) and int(Key::Right). The header comment should say that arrow keys are now exported too. A test should check that each exported value, when passed to ArrowTarget, is accepted, meaning it is not rejected by the range check.